The statistics workbook cannot be printed. Today a caller can get a pupil's rows as text, and the comment on them says printing is "meant to" happen beside them, but nothing puts them on paper. Teachers need a printed sheet that shows a header of captions and values followed by the pupil's rows. Pages should break sensibly, and the caller should learn whether the printout reached the spooler.

The class can load the worksheet and hand out Rows(), oldest first, each row as its cell texts. Printing exists only as an intention in the comment on Rows(). I'm adding a Print member to the header that takes a platform::PrinterDC pointer and a caption-to-value header. The body goes in WorkbookPrint.cpp, which keeps the Xerces loading code apart from printer layout. A forward declaration of platform::PrinterDC keeps printer headers out of this one. The header uses std::map, so the caption order is the map's order, and that is documented. The Rows() comment loses its forward-looking sentence, and Print's contract gets spelled out instead.

The layout rules need to be exact. The header lines come first, then a blank line, then one line per row. Each column starts at half the page or one margin past the previous text, whichever lies further right. A page ends before a line would come within one line of its bottom, and a page holding only blank lines is never started. The result is false, with nothing printed, for a null dc, a missing table, or a refusal from the printer. Tests should cover each false case and the page break at the bottom. They should also check that over-wide cells push later columns right and that no page is emitted with only blank lines.